The processor header declares parameters, console wiring and a few fade request flags, but it does not yet describe a coherent audio path. Preparation, block processing, bypass with a latency-matched dry signal, fades, oversampling switches and state-restore handling have nowhere to live. Editor taps, diagnostics and tests also have no read-only way to see meters, latency, preparation state or fade state. I want the processor to own a full audio path that handles state restores and oversampling changes without clicks, reports correct latency, and exposes its state between blocks for inspection and testing.

At the moment the class only holds a few atomics for fades: stateLoadFadeRequested, reseedRequested and presetChangeFadeRequested. It also holds processingActive and a pendingOsIndex. Something has to consume these flags, but nothing in the declarations says how a block is prepared, processed or faded. The circuit models are presumably reached from several places with no clear boundary. So I plan to declare the audio path as one area of the class, with the implementation in a separate core/AudioPath.cpp, the fade machinery in core/Fades.h, and the model calls confined to core/CircuitChain.h.

The key design choice is a narrow set of model hooks, such as prepareCircuitModels, runCircuitChain, resetCircuitModels and circuitModelLatencySamples. The audio path calls the models only through these. I could have the block processor call each model directly, as the existing structure seems to invite. I am avoiding that because oversampling switches and state restores need to re-prepare everything in one place. applyGlobalOsRate re-prepares the models at 2^index times the host rate, and it should be the only place that does so.

For state restore, noteStateRestored has to be callable from setStateInformation. On a prepared processor it raises the state-load fade. It then defers re-preparation of the models for the requested oversampling until the fade has dipped, and blocks before that keep running through the active oversampler. The message thread sets the atomic restoreResyncRequested. The audio thread latches it into the plain bool restoreResyncPending inside changesAtBlockStart, so the restore never touches the models mid-block. carryOutOsSwitch runs behind that dip. After the switch, reportedLatencyFor and totalOversamplingLatencySamples give the host the new latency.

Bypass has to stay time-aligned with the processed path. I am adding a power-of-two dry ring, dryRingLeft and dryRingRight, with dryRingMask, dryWritePos and dryBlockStart. dryIndex reads it back pathLatency samples late. The latency is clamped to the range 0 to dryRingMask, so a latency larger than the ring cannot index out of range. The mask plus one is added before subtracting so the value never goes negative before the mask is applied.

processHostBlock splits into processedPath, bypassPath and a commonTail, and is templated for float and double buffers. pieceOffset tracks sub-block pieces. blockPosition, lastPlayPosition, lastBlockLength and hostPlaying let me spot transport jumps. The fields idleDraw, txDrawA, txDrawB, the imbalance DC filter and the output DC blockers support the rail and thermal hooks. Edge cases to handle include processing before prepare, which is why the prepared flag is read atomically, and the first block after prepare, where runWarmUp and setMetersToFloors avoid meter spikes. The implementation files and setStateInformation still need to be written or checked against these declarations.

The getters, getMeterValue, isPrepared, getPathLatency, getCurrentOsIndex, getFades and getDryRingLength, are meant to be called between blocks. Tests should check three things. First, a state restore on a prepared processor triggers a fade and lands on the requested oversampling index only after the dip. Second, the reported latency matches the path latency after each switch. Third, bypassed output equals the input delayed by exactly pathLatency samples. The ring length should be a power of two that covers that latency.